The test support code has two helpers that write a game archive from a list of named files: the general archive writer and a separate one inside the WAV helpers. Only the WAV one reports a refused entry or a failed save. There should be a single archive writer that fails loudly on both, used by the sound tests too.

Today `wav_archive` in the WAV helpers builds a `Pack`, pushes each entry, and throws `std::runtime_error` if `pushfile` returns anything other than 1 or if `save` fails. `write_archive` in the test archive support does the same work but ignores both return values. A test built on it can therefore go on against a missing or partial archive and fail later with a confusing error. Keeping two copies invites this kind of drift. I'll fold the error checks into `write_archive`, adding the entry name to the refusal message, and delete `wav_archive` and its `Wav_entry` alias.

Once `wav_archive` is gone, the WAV helpers no longer need `<stdexcept>` or `res/pack.h`. Their header can drop `<string>` and `<utility>`, but it still needs `<vector>` and now includes `<cstddef>`. The sound test fixture includes the test archive header and calls `write_archive` for both `sound.pak` and `music.pak`, still using brace-initialised name/bytes pairs. I still need to check that `Entry` accepts these pairs and that nothing else uses `wav_archive`. Other tests that call `write_archive` will now throw where they used to carry on silently, so any hidden write failure in them will show up.